Typed queries on the command line only understand one plain number followed by a unit. Compound quantities like "5 ft 11 in", mixed fractions like "1 1/2 in", worked-out amounts like "6/3 m", and a decimal comma in locales that write "1,5" are not read as the user means them. These should convert as one quantity, the same way the catalogue's query reader already interprets them. Otherwise a user must add up feet and inches by hand or rewrite the number. The answer line should show the quantity as it was typed.

Right now `convert` gets only the measure system from the environment, through the small `localeMeasure` helper. It hands that measure to `readAsQuery`, which builds a `QueryContext` inline as `{measure}`. So the reader never learns about the locale's decimal comma, because `decimalComma` keeps its default of false. Once the query is read, `readAsQuery` takes `reading.conversion.number` and puts it in `options.texts` as the single text the converter sees. That number is the only thing the converter gets.

The query reader can now return a conversion whose `terms` are filled in. In that case `number` is empty and `fromIndex` is the first term's unit. If I leave the command line as it is, a compound query would put an empty string into `options.texts`, and the terms would be dropped. There are two fixes. First, `readAsQuery` has to receive the full context. Second, it has to pass the terms back to the caller.

Instead of rebuilding the context from the measure alone, I will call `options::queryContextFromEnvironment()` once in `convert` and keep the whole `QueryContext`. Unit lookup uses `context.measure`, and `readAsQuery` takes the context by const reference. With that, `localeMeasure` is no longer needed. Its other caller, the `UnitNames` completion, can call `queryContextFromEnvironment().measure` directly. I prefer this to giving `localeMeasure` a sibling that returns the comma flag, because that would read the environment twice and could split one context into parts that disagree.

`readAsQuery` gets an out-parameter, a vector of `QueryTerm`, filled from `reading.conversion.terms`. When there are terms there is no single number, so the line in `options.texts` becomes the whole query text. That way the answer echoes what the user typed. When there are no terms, the behaviour stays as before: the conversion's number. Then `convert` calls `converter.setTerms(terms)` on the `LineConverter` when the vector is not empty. This probably means `LineConverter` needs that method, which must compute from the terms rather than parse the text it is given. I still need to check whether the converter's text path copes with a line that is the full query rather than a number.

Edge cases. The text "5'" and digit grouping like "1,500" come back from the reader with one plain number and no terms, so they keep the old path. A reading whose terms do not add up now comes back as `BadQuantity` rather than `Conversion`. The existing non-conversion branch reports it and returns `UsageError`, with the suggestion appended when there is one. If `--from` or `--to` is given, `readAsQuery` returns early, so terms stay empty and the explicit units still rule. `fromIndex` is taken from the reading, and for terms that is the first term's unit, so `pairProblem` still checks a real pair.

Tests should cover these cases:
- "5 ft 11 in to cm" converts as one quantity, and the echoed line is the typed text.
- "1 1/2 in to mm" converts the same way.
- "1,5 m to ft" under a decimal-comma locale reads as one and a half.
- "1,500 m to km" under a dot locale still reads as fifteen hundred through the plain-number path.
- Mismatched terms such as feet plus kilograms fail with a usage error and the reader's message.
- Unit-name completion still lists the locale's names.